The .xls speed comparison is unfair to the layer. Its floor, FreeXL alone, only walks the cells and counts them, while the layer has to turn every cell into text, including writing each number out. The ratio therefore charges the layer for work the floor never does. The floor should do the same kind of work: write each number as its shortest text and take in each text's bytes. The printed label should say what the floor now does. The report should also list every run, with both sides' time, CPU and peak memory and their ratios, so that a noisy run can be told apart from a real slowdown.

Today `freexlAlone` opens the workbook, selects the first sheet, walks every row and column inside the dimensions, and counts the cells that read as something other than `FREEXL_CELL_NULL`. It records the CPU time in `stageMs[1]` and returns the figures. For the layer, the .xls cells probably come out as text, and numbers are probably written in their shortest form, since the reader includes `<charconv>`. That needs a look. If so, the ratio printed beside "FreeXL alone" blends two things: the cost of the layer's design (a child process, the check, the copy) and the plain cost of formatting numbers, which any reader that hands out text must pay. Only the first says something about the layer.

I want the floor to do the same unavoidable work in the same process. For `FREEXL_CELL_INT` and `FREEXL_CELL_DOUBLE` I write the value with `std::to_chars` into a 32-byte buffer and add the length it produced. For every other non-null type I add `strlen` of `text_value`, after checking that the pointer is not null. I choose `to_chars` over `snprintf` or a `QString` conversion because it is the cheapest exact shortest form. A floor should be a real lower bound, not a second slow path.

I also restructure the loop slightly. A cell that fails to read, or that is null, is skipped with `continue`, so the counting stays exactly as before: failed and null cells are neither counted nor measured. The 32-byte buffer fits any shortest double and any 32-bit int.

The byte total has to go somewhere, or the optimiser may drop the formatting altogether. I put it in `stageMs[2]` as a double. It is a spare slot in the figures, and nothing needs to read it as milliseconds. I should check that nothing downstream prints `stageMs[2]` for the floor as a time. Because the floor's work changes, the label at both .xls call sites becomes "FreeXL + number text", and the header comment says what the floor now does.

For the report, `line()` already computes each run's wall and CPU ratios and appends them to the `runs` string. After the best figures, it prints only that compact list and the worst ratios. I add one line per run inside that loop, numbered from 1. It gives the layer's wall time in ms (from `a.secs`), its CPU (`a.stageMs[1]`) and its peak KiB, the same three for the floor from `b`, and the two ratios. The existing `show` call and the "every run, wall/cpu ratio … (worst …)" summary stay as they are, so existing readers of the output still find their line. The header comment is reworded to say every run is printed before the best and worst ratios.

There is nothing to unit-test here, since this is a benchmark. What I check by running it is that the floor's cell count still matches what the layer reads for both the codes and the Chinese texts workbooks. I also check that the floor's time rises by a plausible amount on the number-heavy shape and barely moves on the text shape. A ratio that barely changes for the numbers would suggest the formatting is being optimised away, and then the byte total needs to be used more visibly.